Bring the project-file reading code and its shared message header in line with the project's formatting style. Namespace-closing comments use two spaces before the `//`, and the `failure(...)` calls are wrapped across two lines. This is out of step with how the formatter lays the code out. Behaviour must stay the same.

The anonymous namespace holding `failure` closes with two spaces before `// namespace`. The `project_file_messages` header does the same. The project's formatter probably wants a single space there. In `ProjectFile::read`, both error paths set `m_error` from `failure(project_file_messages::kCannotOpen, path + "：" + file.errorString().toStdString())`. One path is a failed `open`, the other is a read error after `readAll`. Each call is split after the first argument with an aligned continuation. The formatter, probably with a wider column limit, joins them onto one line.

This is a whitespace-only change. I'm keeping the two error branches apart rather than merging them into a helper, because that would be a real refactor and not formatting. I'll touch the header at the same time so both namespace closers match. Nothing new needs testing. Existing tests that check the "cannot open" message text should still pass unchanged, and that is the real check that nothing moved.